Composing and presenting a frame allocates memory every time. Compose builds a fresh vector of invalid rectangles. Hosts receive a new vector of composed rectangles each frame. If a host does not collect the composed rectangles for a long time, the list grows without limit. The per-frame work in the steady state should allocate nothing, and the backlog of composed rectangles should stay bounded.

Right now Compose swaps invalid_ into a local vector, so that local dies at the end of the call and the capacity invalid_ had is thrown away. The next invalidation then has to reallocate. TakeComposedRects returns a new vector by value, so the SDL and web hosts pay for an allocation on every present. composed_ only ever has rectangles pushed onto it, so a host that stops taking them makes it grow without end. I plan to keep a second member, composing_list_, that trades places with invalid_ and is cleared after the loop, so both buffers keep their capacity. I will add an overload that swaps composed_ into a vector the caller owns, and keep the by-value form as a thin wrapper so existing callers still build. The hosts then hold rects_ (and, on SDL, shown_) as members.

For the bound, once composed_ holds kMaxComposedRects entries, the next composed rectangle is unioned with all of them into one bounding rectangle. Showing a few extra pixels is harmless. Dropping rectangles would not be. Tests should check four things: the union covers every rectangle composed, the list never exceeds the cap, the overload leaves composed_ empty, and repeated Compose calls stop allocating once warm.